The calculation of the player's box on the page is written out twice, once in the Flash embed script writer and once in the test page writer. The two copies are the same today, but they could drift apart. The two generated pages must always agree on the player's width and height, so the rule should live in one place that both writers share.

Both writers keep a private PlayerBox struct and a playerBox(ctx) function in an anonymous namespace. The bodies match line for line. The height is SkinAllowance plus PlayerHeight, added with Int16::add. With no playlist, the width is PlayerWidth. A playlist at the Right adds WidthPlaylist to the width. A playlist at the Bottom adds PlaylistHeight to the height. An Invisible playlist breaks out of the switch and returns the same box as the no-playlist case. Only the comments differ a little. Both constructorLine and TestPageWriter::swfObjectLine turn box.width, and probably box.height, into script arguments. If someone fixes one copy and forgets the other, the embed script and the test page will size the player differently.

I'll move the struct and its calculation into a shared formats header, formats/PlayerBox.h. I'll give the struct a static PlayerBox::of(ctx) rather than keep a free function, so the name reads well at each call site. Each writer then includes that header and drops its local copy. The logic has to carry over exactly, including the Int16::add saturation and the fall-through for Invisible. Both files still include platform/Int16.h, and I'll check whether either still needs it. The new header also needs to be added to the build. A test should check all four cases: no playlist, Right, Bottom and Invisible. It should also check that both writers produce the same width and height strings for the same context.